With the official coefficient set, pages 1B-1 and 1B-2 compute as OIML Tables IXb and VIIIb. Their labels still show the prepared table's limits, such as 0 to 30 °C, which understates what the window accepts. The labels should state the tables' real domain: -20 to 40 °C, and any density from ethanol's to water's. The window's "Export…" button should also export the chosen table, not just point the user to the command-line tool.

Today the form writes each row's label as row.labelText straight from the page table, whatever set the window computes with. That table only knows the prepared table's limits, so with the official set Label28 still reads "(0 až 30)°C" even though the page answers over Table IXb/VIIIb's range. I want one place that decides a row's label given the set, and I'll declare it beside Pages and WindowPages in this header. It keeps the page table's text except for the official set, where Label27, Label28 and Label56 get official wording. Label55's "(0 až 100) %" is already right. The legacy window's labels must stay unchanged, and a test should compare both windows.

Export needs the chosen table's catalogue entry and the quantity labels. Both currently live in an anonymous namespace in the form code. I'll move them here as OimlTableEntry and OimlQuantityLabel so the export side can reuse them. The Form then asks for an export carrying the table index, the set and the glass expansion. Tests should pin down the default glass of 25e-6, that a comma decimal parses, and that non-numeric glass gives "Chybne zadané vstupné údaje". They should also check that a table reading no glass, such as IVb, exports with no glass value.